The updater trusts the update server too far. A server that announces a version file, signature or program of about four gigabytes, or that sends a byte every so often, can make the check allocate without bound or keep the frozen window waiting for as long as it likes. The stall time-out restarts with every byte, so it never ends a trickle. The check should refuse such bodies, end by a fixed deadline, tell the user the usual failure messages, and leave the installed program and its folder untouched. These hostile-server cases need end-to-end coverage.

This test file already drives a whole update check against a server that resets the connection, either before answering or partway through the program. It asserts two things: what the user is told, and that a FileSnapshot of the installation folder has the same hashes afterwards. That covers a server that goes away. It does not cover a server that stays and misbehaves. One kind announces a huge length and then sends only a few bytes. Another dribbles bytes slowly enough that each one resets the stall time-out. With only a stall time-out, a trickle of one byte every 200 milliseconds against a 5000 millisecond stall limit never ends. The check has to carry an overall deadline, and the options probably gain a deadline and a separate programDeadline for this.

I want the same end-to-end shape as the reset cases, but against the loopback HTTP server, because it can announce a length, cut the body after a given count, and trickle. I'll use a parameterised suite, HostileUpdateServer. Each row gives a name, a function that overrides one published file, and the exact sequence of messages. The baseline publishes version 99, a 64-byte signature and a 30000-byte program. A row then replaces only what it attacks, so each case isolates one document. I'll set stallTimeout to 5000 ms and both deadlines to 1500 ms on purpose. That way, if a trickle row passes, only a deadline can have ended it. I'm not adding a new separate test per case because the setup is identical and only the served reply differs.

The messages are the point of each row. A version file announcing 4294967295 bytes should be refused before reading, with nothing said by the downloader, so the user sees only "Connection to the server failed. Please try again later." A trickled version file runs to the deadline. The downloader says "Download did not complete" and the check then reports the connection failure. For the signature and the program, an oversized announcement gives only "Failed to download the new version. Please try again later." A trickled program, 500 bytes every 200 ms for 30000 bytes, should probably take far longer than 1500 ms. It gets cut off with the incomplete message followed by the download failure.

Edge cases follow from the order of the check. In the version-file rows the upgrade question is never asked, so the scripted Yes answer stays unused. The program rows depend on that Yes to reach the download. The signature row cuts after exactly 64 bytes while announcing four gigabytes, so the refusal has to come from the announced length, not from the bytes received. The installation file is 5000 bytes with owner permissions set. Any partial write, rename or new file beside it would change the snapshot hashes and fail the test.

Supporting pieces: the LoopbackHttpServer header, plus chrono and functional for the durations and the stored row function. A PrintTo overload keeps gtest from dumping the std::function when it prints a row. The file's opening comment should now mention the hostile server and the deadline. Elsewhere, the downloader needs per-document body limits and a deadline parameter. The other update-check fixture should set deadlines too, so its trickle rows stay short.

What the tests must pin down: the exact message list for each row, the unchanged folder hashes, and that the whole check returns. If a deadline stopped working, a trickle row would run far beyond 1500 ms rather than pass quietly.